When the user cancels a settings write to the instrument, the status log currently reports that the instrument did not respond, as if it had failed to answer. A cancelled write should be reported as a cancellation, so users are not misled into suspecting a faulty instrument or connection.

In runWrite, a failed write has only two outcomes. If target.refused() is true, the wrong instrument is in the cradle, and the refusal is reported elsewhere. Otherwise, if anything was sent, the code logs TextNoResponse in the failure colour. A cancel through w_.progress ends the write with ok false and no refusal, so it falls into the no-response branch. I will check w_.progress.Canceled() after ruling out ok and refused, and in that case log a cancel message (resource 5462) in ColorStatusFailed. I place this check ahead of the sent test so a cancel is reported whether or not anything went out. A refusal still takes priority, because the wrong instrument is the more useful thing to tell the user.

The connect sequence needs a matching fix: after a cancel, it should not ask again following a power off. The identity-request test should confirm that a cancel never produces the no-response text, and that the Update commands log the cancel message.